Every screen currently builds its own window by hand: it sets its object name and title, gives client size and colour, lists each control's twips rectangle, caption and font size inline, and centres itself on the screen. The play-again dialog is one of these. Its look should instead come from one declared description that sits apart from its behaviour, and the shared window setup should be handled once for all screens. Each screen, and the dialog in particular, must look and behave exactly as it does now.

At the moment PlayAgainDialog derives straight from QWidget. Its constructor sets the object name "frmOptions" and the title "Tempozap", calls setClient(5430, 1395, Paint::Yellow), and creates the message label, cmdPlay and cmdQuit, each with its rectangle, caption and 13.5-point size. It then calls centreOnScreen. ResetScreen, RulesScreen and GameScreen repeat the same pattern, so window setup is copied from screen to screen, and the layout numbers are mixed in with signal wiring. I plan to move the numbers into a PlayAgainLayout namespace that holds Form, Message, Play and Quit. FormBuilder will take the form description and apply the name, title, size and paint. A common Screen base will take care of what every window does, probably including centring, so the centreOnScreen call in the constructor goes away.

What stays in this file is behaviour only: autoDefault on both buttons, the clicked connections, and setMode. Edge cases worth checking: the label still has no text at construction and is filled in later, the Quit caption stays "QUIT GAME", and the Qt::Dialog and fixed-size flags still reach the base class. Tests should confirm that the object names, the window title, the control geometry in pixels, the tab order and the centring are the same as before.